The main window class has grown into a catch-all. Besides showing and editing the model, it carries the add, copy, delete and move-layer commands, the enabling of their buttons, colour stepping from the swatch, and the opening and updating of the exact-check, sweep and transient analysis windows, including a public signal that exists only so those windows hear about model changes. I want layer editing and the analysis windows to stand on their own, outside the window class, so each can be read and tested alone. What the user sees and can do must not change.

Today MainWindow owns everything. The wiring file connects the five layer buttons to AddLayerCommand, CopyLayerCommand, DeleteLayerCommand and MoveLayerCommand(true/false), and the swatch's stepped signal to StepLayerColor. ShowRecord calls UpdateCommandAvailability, which asks the core layer_commands predicates and enables the buttons and moveLayerLabel_. The analysis menu is built by BuildAnalysisMenu, and its three actions go to ExactCheckCommand, SweepCommand and TransientCommand, which keep QPointers to the three windows. Those windows learn of edits through the window's modelChanged signal, which Wire forwards from ModelDocument::changed right after ShowDocument.

I plan to move the layer side into a LayerEditor that gets the document, the default preferences, the edits committer and the six controls, and owns their connections, their enabling (ShowAvailability) and StepColor. The swatch still belongs to the window, so I connect its stepped signal to layers_->StepColor in WireCommands. The analysis side becomes an AnalysisLauncher that builds its own menu onto the menu bar and owns the three window pointers. With the launcher holding those windows, modelChanged has no listener left in the window class, so I drop it rather than keep a signal that only forwards. A narrower step, such as moving just the bodies into free functions, would leave the members, pointers and the signal in the header, which is what I want gone.

Both helpers need to commit a half-typed field before they touch the model, so EditsCommitter becomes a method returning a closure that commits the window's own focus widget; an analysis window can be active while the field still holds focus inside this window. Both helpers must be constructed after BuildControls, since the buttons must exist, and before BuildMenus and Wire, since the menu build and the swatch connection dereference them.

One thing needs a look: the old comment said the window shows the document before anything outside hears of the change. If the launcher subscribes to ModelDocument::changed in its constructor, that connection is made before Wire connects ShowDocument, so it fires first. That is probably harmless if the analysis windows read only the document, but I need to check it. Tests should pin down that button enabling follows the current record as before, that each analysis action still opens or raises its window, that an open window is told of edits, undo and a newly opened model, and that an uncommitted field is committed before a layer command or an analysis read.